Every change to a display text (a call-back value) makes the property tree look through all its nodes for the rows that show that key. A meal's totals change after every food put in, so filling a large diet gets slow. Only the affected rows should be refreshed, without a walk over the whole tree.

Today SetCallBackValue stores the value and calls _Shown(key). _Shown returns early while filling, and otherwise probably walks every node to find those whose name, value or choice cells show the key, then marks them changed. That cost is paid on every update. I want a map from key to the nodes that show it. I will build it lazily, at the first change of a display text, so that loading a document stays cheap. After that I keep it current instead of rebuilding it. I prefer this to rebuilding the map per change, which would cost a full walk again.

Keeping the map current touches every place that changes what a node shows. InsertNode must index the new node. _Forget must unindex it together with its children. setData and SetItemName, SetItemValue and SetItemChoices must unindex before the edit and reindex after it. Reset and BeginFill must drop the map. A key seen for the first time gets one search of the tree, and the result is stored only if the map is already built. The depth-first walker needs std::function, so the header needs <functional>.

A test should check several things. Changing a value refreshes exactly the rows that show the key, and this still holds after renames, cell edits, deleted branches and a reset.